In this program's menu, the port settings entry (405) and the phone book entries (301, 303) only report that the function is not available. Users need the port dialog, so the chosen mode is kept at exit, and the phone book, so entries they add get saved. Both already work in the other programs that share these dialogs.

Today RunMenuCommand sends 201, 202, 301, 303 and 405 all to NotAvailable, so nothing opens. The shared CComDlg and CTelbDlg dialogs exist in common/, but each program has to configure them: g_ComDlgProgram and g_TelbDlgProgram hold per-program hooks. I'll add SetUpCommonDialogs, called from RegisterOrlinUserFunctions. It resets g_ComDlgProgram, turns Tarvel off, and sets ModeChanged to reset g_ReadMode to READ_MODE_NONE, since a new port mode probably invalidates the current read mode. It also sets the phone book's file dialog, its print dialog and KeepPrintSetup, and calls RegisterTelbDlgFunctions. Menu 301 first calls OfferTelbSave, then opens the dialog only if TelbOpenOther succeeds, so a cancelled choice keeps the current book. Menu 303 opens mode 1 directly. Both check IsOpen so they never open twice. 201 and 202 stay not available.

The test should pin down two things. First, the chosen port mode persists, meaning DdeEin=1 ends up in Orlin98.INI. Second, a new entry typed with only name and number keeps the area code the fields still show (89). It should also be written to buch.tlb, in order and before the end marker, once TELB_DLG closes after the save prompt.